When a program window is started and then closed or killed right after it starts, its data folder can be left in a different state from an ordinary start. Today the weather archive is opened only after the window's first paint, or late in the close path if that paint never came. The integration test for data folders has to wait for the archive files to appear before it can check anything. The archive should be open as soon as the window is created, so that every start leaves the folder the same way and the tests need no special wait.

Right now FormCreate reads "met.mtb" and stores whether it was loaded whole and the diagram quantity in FLoadedWhole and FLoadedQuantity. FinishStart runs after the first paint when the start is AfterFirstPaint, and it calls OpenArchive if there is no Archive yet. FormClose has the same fallback for a window closed before FinishStart ran. So a SIGTERM that lands between readiness and the first paint takes a different path. The data-folder test works around this with an ArchiveOpenIn helper that pumps until every name in safety::OpenArchiveFiles() exists in the folder. It calls that helper after each WaitUntilReady: for the first program, for the demo in its "demo" subfolder, and for the next program.

Deferring the archive has two fallback paths and depends on timing. I want to call OpenArchive directly in FormCreate with the loaded outcome and History.DiagramQuantity. That removes both fallbacks and the two cached members, leaving FStarted and FLoadMessage for FinishStart. I could also make the test wait better, but that would hide the real problem: a killed or quickly closed program should not depend on when its archive opened. The cost is a little more work before the first paint. The load message, alarms, forecast and tray settings still wait for the first paint.

Some comments need updating: the TStart description, the one on Archive (now "none until the window is created"), and the comment in ArchiveDownload about the archive opening after the first paint. The `!Archive || !Archive->IsOpen()` guard stays, since opening may still fail. In the test I delete ArchiveOpenIn and its three calls. The test should check that right after WaitUntilReady the folder holds exactly the lock, the history file and the archive files. It should also check that SIGTERM, for the demo too, exits with code 0 and leaves the folder as expected.